Scripts that read many files of about the same size in a row are slower than they should be. Every read gets fresh memory for its samples, and on many machines faulting in that fresh memory costs more than copying the data into it. When a large read's memory is released, the next read of a similar size should be able to write into memory the process already has. This must not raise a read's peak memory, must not hold memory the system needs back, and must not keep arbitrarily large amounts around.

Today `SampleArena::make` rounds the request up to whole huge pages when `huge` is set (64-byte alignment otherwise), calls `aligned_alloc_bytes`, and advises huge pages for the block. `free_if_unused` hands `base_` straight to `aligned_free` once `live_` is zero. Every read of a big file therefore gets memory that has never been touched. Its first writes fault in page after page, and for large arenas that fault cost is greater than the copy. A script reading file after file of one size pays it every time.

I want to keep exactly one block: the memory of the last large arena to be released. It lives in a process-wide `std::atomic` slot, not a `thread_local` like `batch`, because consecutive reads may well come from different threads. `exchange` makes taking and replacing the block race-free without a lock. I considered a pool of several blocks, or keeping every size, but that lets retained memory grow with no clear bound. One block, at most 1 GiB and at least `kHugeFrom`, keeps the cost small and predictable. Before a block goes into the slot I call a new `free_pages_lazily` helper (MADV_FREE where the platform has it, nothing otherwise). The process keeps the pages and can rewrite them without faulting, but the system may reclaim them under pressure. Retention then costs memory only when nobody else wants it.

Reuse has rules. A kept block is taken only if it is at least the rounded request, no more than twice that request, and its base meets the required alignment. Otherwise it is freed at once, before the new allocation. That order is the point: a read that needs more memory never holds both the old block and its own, so its peak memory stays the same. When a block is reused, whatever lies beyond the request is given back with `discard_pages`, so a smaller read does not sit on the extra. The twice-as-much bound stops a small read from pinning a block far larger than it needs. I only try the slot when the rounded size is at least `kHugeFrom`. A reused block skips `advise_huge_pages`, which is probably fine because it was advised when it was first allocated, but I should confirm that advice survives MADV_FREE.

Because a reused block can be larger than `bytes`, the arena has to remember its real size for the later release. So `SampleArena` gains `allocated_`, set through a constructor that now takes the allocated size, and `free_if_unused` passes that size to `keep_or_free`. The `bad_alloc` path in `make` must also go through `keep_or_free` with the real size rather than `aligned_free`, since the block may have come from the slot. The header comment should mention the retention, and `free_pages_lazily` belongs beside `discard_pages` in the page helpers.

Some edge cases need attention. Pages lost to MADV_FREE read back as zeros, and pages the arena discarded during its life fault again on reuse. Both are harmless because the arena overwrites what it uses. If allocating the small `KeptBlock` record fails, the block is simply freed. When a new block displaces an older one, the older is freed immediately, so at most one block is ever held.

Tests should check these points. Two reads of equal large size in a row reuse the same base. A read more than twice as small, or any larger read, gets a fresh block and the kept one is released first. Arenas below `kHugeFrom` or above 1 GiB are never kept. A reused block honours the requested alignment. `free_if_unused` still returns what it did before for the `live_` and `holds_` combinations.